On a network client, a panel's record, look-ups and saves are answered by the server only later, on the user-interface thread. As a result, code that runs right after a panel opens sees an empty panel. A save reports success before the server has answered. A print started while a look-up is still travelling prints the wrong record. The user can also keep working against a panel whose data is still on its way.

Network panels should behave as they do on the client's own database. Each request is answered before the call that sent it returns, and the user cannot give input while it waits, seeing a busy cursor instead. A save's result says whether the record was actually stored. A reply whose window the program destroyed in the meantime is dropped without touching that window.

Today, opening a network panel sends the record request and returns at once. The control values stay empty until the reply is handled on a later pass of the event loop. The tests show this plainly: they first check that "客户名称" is still empty, then spin with waitUntil until it fills. SaveRecord returns 1 as soon as the save is sent, even when the database is gone or held by another program, and the message box arrives afterwards. Anything that reads panel state after a request therefore races the reply. The print case in the report tests is the clearest harm: it described record 1 while the panel went on to show record 2.

The cause is that the submission is fire-and-forget for windows on the user-interface thread. The fix I want is for the submission itself to wait for the reply and hand it to the window before returning. While it waits, it blocks user input, shows a busy cursor, and reports that it is waiting through RequestWait::Waiting(). Afterwards the cursor override is gone.

One alternative is to keep replies asynchronous and make each caller (print, save, new record) wait for its own look-up. That repeats the same race handling at every call site, and SaveRecord still could not return a true answer.

The wait cannot simply block the thread either. Timers and program-driven work still have to run, and the request-layer test fires a QTimer during the wait. The consequence is that the window that made the request can be destroyed while its own request is outstanding.

That is the edge case I have to keep. The request names the window only by its handle, so a reply for a window that is gone must be dropped. Code further up, such as OnInitDialog or the WM_REFRESHVIEW handler of CSheetFormView, must not touch its object after the submission returns into a destroyed host. I can rely on ASan to catch any touch like that. The old case of a dialog that ends via EndDialog before its reply no longer arises, because by the time OnInitDialog returns the reply is already in. So that block of the test goes.

For this file, the record test drops the empty check and the waitUntil and asserts the values directly after OnInitDialog. The destroyed-host test schedules the dialog's reset and the form's reset with QTimer::singleShot(0) just before the call that sends the request. It then expects the pointers to be null once the call returns, meaning the object was destroyed during the wait. The later panel then shows "华北贸易" straight away.

The save helpers should check that SaveRecord's answer agrees with the message. The answer should be 1 exactly when the box says "保存成功", and 0 otherwise. The save against a database that is gone or held should return 0 and still show its reason. The file-upload tests and the report-print test change alongside this: the print must print record 2 after the look-up, and while a file uploads the panel takes no input.